The parameterized key-text tests fill fixed-size registry fields with a raw byte copy and call std::min without including the header that declares it. They should build on their own includes and copy the case text with a typed, bounded copy, while keeping the same field contents.

In KeyBytesComeFromDigitPairs, the test zeroes reg.keyText[0] with memset. It then memcpy's c.slot.data() into that field, with the length capped by std::min against sizeof reg.keyText[0]. std::min comes from <algorithm>, but <algorithm> is not included. The build probably works only because something else pulls that header in. The raw memcpy is also untyped, and it is the part most likely to draw a warning or lint complaint. So I am adding <algorithm> and replacing the memcpy with std::copy_n from c.slot.begin() into reg.keyText[0], using the same min-bounded count. The memset stays, so any bytes past the copied text are still zero.

A slot longer than the field is still cut at the field size, which is what the test relies on. An empty slot gives a count of zero and copies nothing. The SSID test in the sibling file, SsidIsCutToTheHostField, has the same pattern, so it gets the same include and the same copy. Neither test's assertions change. They still check the bytes that land in the field.